The viewer never tells users when a newer release exists, so they keep running old builds. It should be able to check an update server for new versions. It must ask the user once before anything goes over the network, and only when an update server is configured. It should also offer a manual "Check for updates now" command in the main window. The check must not get in the way of scripted runs that quit as soon as the window is shown.

The application object in this header owns every long-lived service as a unique_ptr: the language manager, the message boxes, the memory manager and so on. CreatePhaseOne builds them in order, and OnDestroy tears them down in reverse. Nothing here can fetch anything over HTTP, and nothing owns an updater. So I am adding two owned members, m_downloads and m_updater, placed after m_messageBoxes. The updater needs the download manager, the settings, the language code and a way to show notices, so it has to be created after COptions and the message boxes exist. It has to be destroyed before the download manager it references. I am also exposing an Updater() accessor, and MainWindowServices gets an updater pointer so the menu command can be enabled. I keep the updater's dependencies out of its own headers by passing hooks as lambdas.

The check itself starts from StartUpdateCheck. This runs in the post-show single-shot timer after OpenFromCommandLine, because the consent question needs a visible parent window. It returns early when the updater is disabled or when quitWhenShown is set, so automated runs never block on a dialog. The consent answer is stored once together with an "answered" flag. The existing stuck-worker test pins the construction and destruction order, and both lists need the two new entries.